The pass-log line formats and the "Common.log" name are each written out in more than one place. The header defines the format strings, yet the splitter's logging calls repeat them as literals. The common log name is spelled separately by the splitter and by the summary that lists report files. These copies can drift apart silently, so a mismatched format or a renamed log goes unnoticed. Each should have one definition that every user shares, with format arguments still checked by the compiler.

The shared header already has kCommonLogLine, kWorldLogLine and kGmExcludedLogLine as const char* pointers, but nothing uses them. _CreateCommon and _CreateSplit pass their own identical literals to LogPrintf. I think that happened because a format behind a pointer variable is opaque to the compiler's printf checking, while a literal is checked. Switching the splitter to the pointers would lose that checking. So I'll make the three formats constexpr char arrays and point the calls at them. I still need to confirm that LogPrintf carries a format attribute and that the compiler really checks through a constexpr array. The %12lu field already gets an explicit unsigned long cast, so its arguments stay as they are.

For the log name, OVI_Splitter::kCommonLog and the bare "Common.log" in PrintSummary both become one header constant, used by both pass() calls. The world logs follow OVI_WorldLogName, and the summary probably still matches them through its "0x" prefix and ".log" suffix test, so I'll leave that alone. A test should check that the log lines come out byte-for-byte unchanged and that the summary still lists Common.log.